Several test helpers that build a path string and hand it back keep that local as const. A const local cannot be moved from when it is returned, and performance checks flag the pattern. The helpers should return their strings without needless copies, and the test code should stop tripping these warnings.

In the end-to-end test, outputFolder picks a folder from BREVANT_E2E_OUT or falls back to BREVANT_SCREENSHOTS, creates it with mkpath and returns it. sampleCopy builds a path under that folder, removes any old file, copies BREVANT_SAMPLE there and sets owner read and write permissions. It probably returns that path too. Both hold the result in a const QString. When named return value optimisation does not apply, const blocks the implicit move on return and forces a copy. With QString's implicit sharing that copy is cheap, but the pattern still draws warnings such as clang-tidy's performance-no-automatic-move.

Dropping const on these locals is the smallest fix. Neither helper changes the string after building it, so const adds nothing. Returning with std::move would be noisier and can block copy elision. The copyOf helper in the tree test fixture has the same pattern and needs the same edit. Other helpers of this kind probably need a look as well. Nothing the tests do changes, so no new test is needed. The existing end-to-end and fixture tests should build and pass as before.